HATCH entities in DXF drawings are not read today: the reader reports them as unsupported, so filled areas and pattern hatching vanish from the view. They should load and draw like other entities. The DWG reader should fill the same kind of hatch, so both formats show it alike.

Right now the record table maps "HATCH" to the generic kind with no model maker, so every HATCH only adds to the Unsupported count in the load report. The hostile-input test "entities the reader cannot use are counted" relies on exactly that, counting two HATCH records and one WIPEOUT. Once HATCH becomes a real kind, that expectation fails. WIPEOUT stays unread, but I need another entity that the reader still cannot use. REGION probably still maps to nothing, so I swap it in. I keep the same positions and counts, meaning two REGIONs and one WIPEOUT, and the first entry still starts at line 6.

The main window's status-line test uses a HATCH in the same way to show "not read: HATCH 1", so it moves to REGION too. I'd rather swap the sample entity than drop these tests. What they pin down is the reporting of unknown entities, not HATCH in particular. Before I rely on REGION, I should confirm it really is still generic in the record table.